Closing the main frame can hang while a users load is stuck on the database. An example is a locked user table. The destructor waits for the loader thread to finish, so shutdown blocks for as long as the query does. The frame should go away at once. The load should finish in the background, and its result should arrive nowhere.

Today the constructor starts the loader as the UsersLoader member function on `this`. The destructor posts WM_QUIT to the loader's thread and then calls Join(INFINITE). WM_QUIT only takes effect between requests. A loader sitting inside getUsersByDeptID on a locked table can't see it, so the frame's teardown waits on the database. I want the destructor to hand the thread off with JoinLater so it is joined on the closer thread. That only works if the loader never touches this object after it is gone. Right now it reads host_.frame when it posts WM_ACCOUNTS_LOADED. So I'm making UsersLoader static, capturing the frame's HWND by value in the start lambda, and posting to that. If the load finishes after the window is destroyed, PostMessage to a dead HWND just fails, which is the outcome I want. The header comments need to say this too.

The test should lock the user table and select a department. It should wait until the server lists the user query as running, then reset the frame. At that point the query must still be held, proving the frame didn't wait. A watchdog frees the table if the test would otherwise hang. After the test unlocks the table and closer::JoinHandedThreads runs, the query should be gone and WM_ACCOUNTS_LOADED should never arrive.